Several source lines in the add-in's headers and sources, such as the long registry key constants, go past the project's line width. A formatting check or reviewer flags them. They should be rewrapped to fit the width, with no change in behaviour, so that the code reads consistently.

In this header, kAddInsKey is declared on a single line with its whole registry path, "Software\\Microsoft\\Visual Basic\\6.0\\Addins\\Tolvane.Connect". That line runs well past the column limit the other lines keep to. The same kind of overrun shows up elsewhere: kVB6SetupKey and kAddInSettingsKey, long RegGetValueW and RegCreateKeyExW calls, and one-line function bodies such as displayOnConnect. One using-declaration is also out of alphabetical order. The cause is probably that the code was written before the formatter settings were applied, or outside them.

The fix here is purely about layout. I break the declaration after the equals sign and indent the literal on the next line. I keep the literal as one piece and do not split it into adjacent string pieces. That way the key path stays searchable and stays exactly the same text. I leave the value, the constexpr qualifiers and the namespace as they are. There is no logic to test. A build plus the existing registration checks should be enough to confirm that nothing has changed.